TForm1's state sits in public data members: SearchBusy, BusyFzd, settings, ContentStyle, shown_title and others. Tests and benchmarks read and write these fields directly, so the form's internals are fixed in place. The form should be reached only through accessor calls, and the helpers and tests should keep working once the fields are hidden.

Today the shared test helper RunSearchToEnd polls form.SearchBusy as a plain bool field. It sleeps 200 microseconds when no drains are pending, gives up after 30 seconds, and returns whether the search ended. The form is being changed to hide its fields behind member functions. After that, every place that reads SearchBusy as data fails to compile. This helper, the benchmarks and the dialog tests all do that. Here the loop condition and the return value just become calls. The deadline logic and the drain-or-sleep behaviour stay as they are.

I could keep public fields and add accessors next to them. That would leave two ways in, and the goal is one entry point. Writes are handled the same way: shown_title and on_dict_mng get setters, SetShownTitle and SetOnDictMng, rather than assignment. Other call sites also need updating to use calls: HitCount, BusyFzd, LastTerm, ExeFile, PassageMode, FStyle1 and ContentStyle. settings() probably has to return a mutable reference, because FontDialogsChooseAColourToo binds auto& to it and writes FontName. No new test is needed. The existing suites compiling and passing once their call sites are updated is the check.